Interrupting a scenario run with Ctrl-C or SIGTERM loses the coverage report entirely. A second signal can kill the program halfway through writing a report and leave a truncated file. A file that was cut off mid-play still adds to coverage. A scenario that cannot be read or parsed is missing from the coverage report, so it looks as if it simply covered nothing. The coverage output files are not checked before the run starts. A failed run leaves an empty output folder behind.

I want the coverage report written even on a stop, like the other reports. Files that did not play through should be listed as not played, with the reason. Every output should be checked up front, and a failing run should leave nothing empty behind.

Today `main` makes `o.play.out_dir` with `create_directories` before it checks anything else. It then checks the JUnit and journal targets through `output_problem`, which compares each one against every scenario with a local `same_file` stat, and then plays. When a stop signal has arrived, it prints the "interrupted" line and returns `128 + stop_signal` before it reaches `write_coverage_report`, so an interrupted run never gets a coverage report. The handler is installed with `SA_RESETHAND`, so the second signal takes the default action. That can kill the process in the middle of writing a report. The folder made up front stays on disk whatever happens. The coverage folder's `coverage.html` and `coverage.json` are never looked at until the end, so a problem there only appears after everything has played.

The first change is to reorder the end of the run. The stop check moves after the coverage write. A signal that lands while the reports are being written is then recorded and waited out, and the exit status still reports it. To make a second signal useful, I drop `SA_RESETHAND`. The handler itself calls `end_by_signal` when a signal is already pending, which probably cleans up any partial output files and then ends the program. I block all signals during the handler with `sigfillset`, so the check and the store of `stop_signal` cannot interleave.

A file interrupted mid-play must not leave its half-collected hits in the coverage. Rather than teach the collector about interruption, I snapshot `coverage->data()` before each file. When the outcome is `interrupted`, I roll the collector back with `go_back_to(before)`. This is simple and keeps the collector unaware of signals. The cost is one copy of the data per file, which I accept.

A file that cannot be read, or that comes back `cannot_run` from `play_scenario_text`, should be recorded with `not_played` on the collector. For the unreadable case the reason is the read error. For the other case it is the first line of the message. The summary line gains a count of such files. The HTML and JSON writers show the reason beside the file. The file reading moves out to a shared `read_scenario_file`, and printing failures goes through `failure_report` for both the failed and the cannot-run cases, so messages look the same everywhere.

For the up-front checks, I replace `same_file` with `protect_input`, registered for every scenario. `check_target` then refuses any write onto a scenario, whether it is a report, a coverage file or probably a screenshot. `output_problem` now covers junit, journal and, when the coverage folder already exists, the two coverage files inside it. A folder that does not exist yet is made at the end. Only after those checks is the output folder made, through `made_folders`. If making it fails, or if `play_files` returns anything other than `PASSED`, `remove_empty` takes away whatever it created that is still empty. Splitting the play loop into `play_files` keeps that cleanup in one place in `main`. I also pass the summary path through `valid_utf8`.

Tests should pin down several things. An interrupted run still writes coverage.html and coverage.json and exits with 128 plus the signal. A partially played file adds nothing to the coverage. An unreadable or malformed scenario is listed as not played in the summary and in both coverage files. Naming a scenario as a report or coverage target is refused before anything plays. An existing folder at the coverage.html path is refused up front. A failing run with a fresh output folder leaves no empty folder behind.